Three test files each define their own small pipe helper that a reading thread or channel takes the write end of, and the copies have drifted apart. In the reading-thread tests, closing the read end is called CloseReadEnd and reading returns text. The other two copies call it CloseRead (or lack it) and return bytes. Any fix to one copy has to be repeated by hand in the others. I want one shared pipe helper that all these tests use, with consistent names and both a byte read and a text read. The tests should keep asserting exactly what they assert today.

Today this test file defines its own Pipe class in an anonymous namespace. It opens a pipe with ::pipe and throws if that fails. GiveWriteEnd hands the write descriptor to the thread under test and forgets it. CloseReadEnd closes the reader. ReadAll loops over ::read until end of file and collects the result into a std::string. The sampler tests and the console-style host tests each have a near copy, but their ReadAll returns std::vector<BYTE>. The sampler copy guards CloseRead against a closed descriptor, while this file's CloseReadEnd closes unconditionally. The logic is the same in all three, but the names, return types and small defensive checks differ.

The real problem is duplication, which has already produced drift. I plan to move the helper into a shared header under tests/support as testsupport::Pipe and replace each local class with a using-declaration. That keeps the short name Pipe at every call site. The other option would be to leave the copies and only align their names. I don't like that: the copies would drift again, and there would still be three places to fix if the pipe setup ever changes.

The interface choice that matters is what reading returns. This file compares pipe contents with string literals such as "ABC" and with substrings of a std::string stream. The other two files work with byte vectors. Forcing one type would mean rewriting assertions in one group of files. So the shared class should offer both: ReadAll for bytes, matching the sampler and host tests, and a separate ReadText returning a std::string for this file. Here every ReadAll becomes ReadText, including the two calls that only check .size() in the multichannel limit test, which works because std::string has size() too. For closing the reader I'll adopt CloseRead, the name the sampler copy already uses, so CloseReadEnd in ClosedOutputEndsTheRunWithItsSystemError becomes CloseRead. I'd keep the sampler copy's guard against an already closed descriptor so that the destructor and an explicit close can't double-close.

The edge cases come from blocking reads. ReadText only returns once every writer is closed, so each test must end or stop the thread, which closes the output it owns, before reading. The existing tests already do this by calling WaitFor first. The TerminatedBeforeStart test expects an empty string because the owned output was closed without anything being written, and that still holds if ReadText simply reads to end of file. The closed-output test depends on the read end being closed before the thread writes, so that the write fails and the thread reports a system error. The move must not change when or how that close happens.

Beyond this file, the sampler test file and the host/console test file need the same include and using-declaration, with their local classes removed. The sampler copy already has CloseRead and both copies have a byte-returning ReadAll, so they should need no call-site edits, but I should check that. The build rules for the test targets probably need the new support header on their include path, which still needs a look. The same cleanup also moves the example host program's BSTR and library-loading helpers into a shared header, but that doesn't touch this file.

No new behaviour needs pinning down. The test is that every existing assertion in the three files passes unchanged against the shared helper. In particular that covers exact text equality in the sampling and multichannel tests, the 17/16 size split at the limit, and the empty read after an early terminate.